On a banjo gearbox, the chart shows "ANY" in the B column for simple gear trains, even when a specific idler gear has to be mounted. Users then cannot tell which idler to fit. When a train names an idler, the chart should show that idler's tooth count in B instead of "ANY".

Right now TrainRow always fills the B column from train.B. For a simple train it passes "ANY" as the override text, because in a simple train B is only an idler and its size does not affect the ratio. That is fine on a quadrant. On a banjo, though, the idler that actually mounts is fixed by geometry, and the train carries it as the optional train.idler. So the chart hides the one number the user needs. I'll show train.idler.value_or(train.B) in B, and keep "ANY" only when the train is simple and has no idler. C keeps "--" for simple trains as it does now.

I'm not changing IsSimple or dropping "ANY" altogether. Quadrant trains without an idler should still read "ANY". I still need to check where idler gets filled in for banjo trains. Tests should cover three cases: a simple banjo train with an idler shows its teeth in B, a simple train without one still shows "ANY", and a compound train is unaffected.